Each kernel family is exposed twice today: a lookup function such as rescale_kernels(isa) and a separate rescale_family object listing its levels. The two can drift apart. The rescale search-level test must follow the kernel table's single interface for both the per-level lookup and the level list, so that the tests check exactly what production dispatches through.

The search-level test for rescale gets each level's kernels by calling rescale::rescale_kernels(GetParam()) as a function. It instantiates its parameterised suite over rescale::rescale_family.levels, which is a separate global. The other families' tests (hamming, lane scan, hamming scan, Gram-Schmidt, the rescale stage tests) are moving together. rescale_kernels becomes an object with at(isa) for lookup and family() for the level list, so the standalone *_family globals are probably going away. This test would then stop compiling.

I am updating both uses in the file: .at(GetParam()) for the lookup and rescale_kernels.family().levels for the instantiation. Apart from the lookup, the test body stays as it is. It should still check that every level picks the same scale as the priority-queue definition for ex_bits 1 through 7. Because the levels now come from family(), the suite runs over exactly the levels the table dispatches. Skipping of unsupported ISAs probably still happens in the fixture's SetUp, and I should check that.